Opening a project's history without create should fail with kind kNotFound whenever something is missing, because callers take kNotFound to mean "no history". Today a missing private folder, or a project directory that does not exist at all, fails with ENOENT in the system error but not with kNotFound. Callers then treat it as a real failure.

Today PrivateFolder stats the folder after the optional make and passes the stat error through unchanged. open passes the error from platform::Root::Open through unchanged too. So a missing folder or a missing project directory comes back with sys set to ENOENT, but its code is not kNotFound. The header promises kNotFound for a missing folder or repository without create, and callers rely on that to mean no history. That promise is broken at these two points. The repository check in openAt probably already reports kNotFound, but that still needs a look.

I want one small helper that turns ENOENT into kNotFound and keeps the rest of the error, sys included. Then callers can still look at the errno, and other failures such as EACCES keep their kind. I use it at the stat in PrivateFolder and at Root::Open in open. The header comment should also say that callers read kNotFound as no history. The test should pin down both cases. A missing private folder keeps sys ENOENT and gains code kNotFound. A project path that does not exist fails with kNotFound.